The command-line export can overwrite its own input. Naming OUT as FILE, by the same path, by another path to it, or through a symbolic or hard link, destroys the recording. The tool should refuse such a target with exit 1 and leave both files untouched.

Today runExport resolves OUT with absoluteFilePath, checks only that FILE is a regular file, and then goes straight on to runPicture or the recording export. Nothing compares OUT with FILE. So "export --format edf t.csv t.csv", or an OUT that is a symlink or hard link to t.csv, writes over the input. The other export paths (writePicture, the viewer's chooseFile) are gaining a shared check, WholeFile::refusal, which takes a path and the list of source files and returns a reason string. I want the command line to use that same check rather than my own path comparison, which would miss links and "sub/../" forms. It also covers pipes, devices and folders.

The check has to run before FILE is read. The picture branch returns early, so placing it after the existence test covers both branches. The failure reads "cannot write OUT: reason". Tests should cover identical, dotted, symlinked and hard-linked OUT, plus png over FILE. Each case should exit 1 with "is the file being read" in the message, leave FILE's bytes and the directory listing unchanged, and keep the symlink a symlink.